Two source files each define their own private helper that turns an errno value into the system's message text, and the two copies are identical. When one of them changes, the other can drift. Messages about system failures should come from one shared place, so that every failure reported by the command-line tool reads the same way.

In the save-file code, an anonymous-namespace `reason(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. It is called in three places in `saveWhole`. The first is when the target already exists and `replace` is false, passing `EEXIST`. The second is when `mkstemp` fails, passing `errno`. The third is when the write fails and the temporary file has been unlinked, passing the saved `error`. The command code that reads lists and prints data has a byte-for-byte copy of the same helper. The `CommandLine` namespace already provides the shared message helpers, `shown` and `report`, which makes it the natural home for a single `systemReason(int)`. It gets a short comment in the header, and `<cstring>` moves with it. I could have kept one file's version and exported it, but the save code should not depend on the command file. Putting it in `CommandLine` keeps the dependency pointing one way.

This file then includes `CommandLine.h` and drops its local copy. `<cstring>` and `<cerrno>` stay included here, probably still needed for `errno` and any other string calls. The call sites keep capturing `errno` exactly as before. The write-failure path still passes the saved `error`, so the `unlink` call cannot clobber it. The returned text should not change at all. A test can pin that down by saving over an existing file with replace off and checking that the reason equals the system's `EEXIST` text.